A colour search redraws the same skin many times to measure how readable its texts are. Each redraw lays the whole background into both scenes and blends every panel over every pixel, yet nothing is shown and the measures only read the places where the texts and the bars lie. That spends most of each redraw on pixels nobody looks at. A renderer used for measuring should be able to draw only where the texts and bars are. The texts and bars must come out exactly as a full redraw would draw them, and a renderer asked for a last, shown look must still draw the whole scene.

Today `SceneRenderer::composite` has two paths. When the scene image, the background and every blend's rectangle match what was drawn last, it keeps the image. It then lays the background again only under panels whose blend changed and blends those in place, and re-blends the bars that changed or sit over a changed panel. Otherwise it calls `layInto` to copy the whole background and blends every panel, then every bar, over its full rectangle. `layWithin` and `blendOnto` each take a single `QRect`. Nothing lets a caller restrict the work to part of the scene.

The measures read only the text boxes and the bars. So I want a second extent next to the whole scene, set on the renderer, that limits every copy and blend to the union of those boxes. I compute that region in `setTextMode`, because the text boxes move with the mode. It is the `pixelRect` of each text or `BlendPhase::OverPanels` element's box in the colour scene, clipped to `SceneSize`. I use a `QRegion` and not a bounding rectangle because the boxes are spread across the scene, and their bounding rectangle would cover most of it and save little. That means `layWithin`, `blend` and `blendOnto` all take a region and walk its rectangles, clipping each to the image. The per-rectangle body of `blendOnto` moves into a helper, so the channel tables are built once per call and not once per rectangle. Whether `m_textsAndBars` is filled before the first composite depends on `setTextMode` running at construction; that still needs a look.

The kept path needs care. It assumes the last drawing already covers everything outside the changed blends. So I record the region each image was drawn within. An image is kept only if the region wanted now lies inside the one drawn last. Then switching from the narrow extent back to the whole scene forces a full redraw, while narrowing from whole keeps the image. When a panel changes, the background is laid again, and the panel is blended, only within that panel's rectangle intersected with the extent. Bars blend only within the extent. Their snapshots are taken of the bar rectangles as before, which is fine, because inside the extent the panels beneath are correct.

On the full path I still have to lay the whole background when the scene image does not yet match the background in size or format, for example the first time it is drawn. Copying scan lines piecewise into a mismatched image would be wrong, so only a matching image is laid piecewise. `Measure` switches its renderer to the narrow extent on construction, and back to whole when `renderer()` hands it out for the last look.

One assumption underlies this. A text's glyph pixels are cached by its place and words, and in the narrow extent the pixels beneath a text can differ from a full redraw only outside the boxes. That is harmless only if glyph coverage does not depend on the pixels beneath. I want a test that renders each text over a blank picture scene and over a photo, and checks that `glyphsWithin` reads the same both times.

The redraw test should gain a third renderer set to the narrow extent. It goes through the same sequence of skin changes and compares only the text and bar boxes with a fresh renderer's. For those renderers it skips the whole-scene images, since those legitimately differ outside the boxes.